When the CLI's batch output goes into a pipe that closes early, as in `sheetfind-cli | head -1`, the tool should stop quietly. It should still report real write failures, such as a full disk, with the correct error text and exit status 2.

With no arguments, main calls answerInput, which streams stdin through answerStream. If the read or write fails, it prints "cannot read standard input" or "cannot write the answers" using strerror(errno). By the time it reaches that line, errno may no longer hold the failed call's value. Also, with a closed reader, SIGPIPE probably kills the process before any of this runs, so the exit code reports a signal rather than a clean stop. BatchResult now carries errorNumber, which holds the errno of the failed read or write. I print that value instead of the live errno.

I ignore SIGPIPE, guarded by #ifdef SIGPIPE, only in the stdin path, so a closed pipe shows up as EPIPE. I treat EPIPE as a normal end: no message, and the exit code follows failures as usual. The reader closing the pipe is the caller's choice, not a fault. Every other write error, like ENOSPC on /dev/full, still gets the message and exit 2. Tests should pin `yes | cli | head -n 1` to one answer, exit 0 and an empty stderr. They should also pin /dev/full to exit 2 with "No space left on device".